The program folder today comes from a hidden global that tests must override and then reset. That makes tests fragile and hides where paths come from. The wanted outcome is for callers to supply the folder explicitly, so that tests and the show can each work in their own folder without shared state.

Right now ProgramFolder() returns a function-local static override if one is set, and otherwise QCoreApplication::applicationDirPath(). ProgramPath() joins that folder and a file name with a "/". Tests call setProgramFolderForTesting() and must remember to clear it again afterwards, or the next test inherits a stray folder. This is shared mutable state hidden behind a free function. I'd rather the folder travel as a value. So I'll drop the override and ProgramFolder() entirely and make the path builder take the folder as a parameter. It stays a plain join, so a root folder "/" still yields "//name", and the header comment must keep saying so.

Callers need to follow. main probably reads applicationDirPath once and passes it to SingleShow and to Form1's constructor. DeleteMediaFile should take a ready path instead of building one. Test helpers that construct Form1 pass the test folder. Other users of the old functions still need a look. The root test should check programPath("/", "tmp") gives "//tmp" and that it exists, with no setup or teardown.